The main form and the analysis form both show the same project information: project name, testing unit, tester, casting date, test date and the member name. Each form builds, validates, connects and refreshes these fields with its own copy of the code. The two copies can drift apart in small ways: one form could get a different validator, date format, undo grouping or member-rename behaviour than the other. The same document data should behave the same in both places. I want one shared definition of these fields. Layout and labels must stay as they are in each form.

CMainForm builds its project fields by hand. Site, unit and person are QLineEdits with a StorableTextValidator. The two dates are QDateEdits from a local DateField helper, with a calendar popup and the "yyyy-M-d" format. The member is an editable QComboBox with NoInsert and a validator on its line edit, and its own returnPressed handling is disconnected so that Enter renames the member instead of picking an entry with the same name. The constructor then connects textEdited to setProjectText, calls EndTypingWhenLeft so typing forms one undo step, connects dateChanged to setProjectDate and editingFinished to endTyping, and routes returnPressed to memberRenamed. refreshProject copies texts only when they differ, so the cursor stays in place. It sets dates under a QSignalBlocker and shows today when the stored text is not a date. FormviewAna repeats the same widget construction with its own DateField and a slightly different Section helper.

The root problem is duplication. Section differs between the two files: here it returns the group box and hands back the form through an out-parameter, while there it adds the box to the layout and returns the form. Each improvement to one copy, such as the Enter-to-rename fix, has to be remembered in the other.

I'll move the shared parts into gui/project_fields.h. MakeProjectFields(parent, model) builds the six widgets and returns them in a small struct kept as project_. It takes the model because the text, date and undo wiring and the member rename belong with the widgets, so I am deleting those connections and memberRenamed from this form. AddFormSection(outer, parent) replaces both Section variants, and ShowProjectTexts(project_, doc) takes over the text and date refresh. I am choosing a plain struct of widgets over a composite QWidget because the two forms lay the fields out differently. The main form puts the member next to the zone in its own section. The analysis form puts the member first and the project texts under it, and it fixes the tab order to match. A single composite widget would force one arrangement on both.

Some things stay in each form. The activated connection on project_.member still calls selectMember here, because the choice of member is form-level navigation. The enabled state also stays here: refreshProject still enables the five project widgets only when doc.HasFile(), and refreshZone still refills the member combo under a signal blocker and enables it by the same test. The rename must still keep the entry at its index so that list positions keep naming members. That logic now has to live in the shared code. I also have to carry over the guard that does nothing when there is no current member or when renameMember refuses.

The header needs updating as well. The separate site_, unit_, person_, castingDate_, testDate_ and member_ members give way to project_, and the memberRenamed slot declaration goes away. FormviewAna's refresh code should probably switch to ShowProjectTexts too, but I still need to check how it refreshes today before I assume that.

Tests should pin down the shared behaviour from both forms. Typing into the site field stores the text and the cursor stays put. Leaving the field ends the undo step. A date text that is not a date shows today's date and does not write anything back. Pressing Enter in the member edit renames the current member in place and does not select a different entry with the same name. After a refresh, both forms show identical texts for the same document.